The worst-case suite covers only six commands: pelsora, tivenna, udfdump, udfverify, udf2pdf and udftotext. udf2docx, the Word writer, is never run on the crafted hostile documents. So nobody checks that it finishes, gives the right exit status and survives inputs built to be as costly as possible.

The test also skips udf2pdf on several cases because the paper layout was not yet bounded for them. That means a hang or blow-up there would go unnoticed.

Every command, including udf2docx, should run on every worst case, in both the test and the benchmark table. No case should be exempt.

Today the worst-case test walks the programs in kPrograms: six paths indexed by an enum Command, with a six-wide status array in Expected. For each crafted case it runs every command through testing::commandLine under a watchdog of kWatchdogSeconds. There is one exception. When a case has paperNotYetBounded set, the loop skips the command equal to udf2pdf. The cases flagged that way are windows1254, tabs, cdata, word, nofont, marks and headers. Their udf2pdf runs are never checked.

Two needs meet here. udf2docx is a seventh command and has to go through the same cases. Also, udf2pdf's paper layout is now meant to be bounded on those cases, so the skip is no longer wanted. A fuzz harness is gaining checks that paper keeps a bounded number of pages, which hints the bound exists. I'll keep the skip only if the full runs still hang or blow up.

Adding the command means extending kPrograms with UDF2DOCX_PATH and appending udf2docx to the enum. Appending keeps the existing indices stable, so pelsora through udftotext keep their positions. The order must match kCommands in the shared header, because the benchmark indexes that list and commandLine probably picks each command's output target by name. For udf2docx the output goes to a document.docx file in the folder, the way udf2pdf writes document.pdf, rather than to "-". Every status array grows to seven. The shared constants kRead, kNotADocument, kUnread and kUnwritten each need a seventh value. I assume udf2docx behaves like udf2pdf: 0 on an ordinary document, 1 when there is no document, and 2 when the output cannot be written. Each explicit per-case row in kExpected needs a seventh value too. The compiler will not catch short initialisers, since a std::array fills the missing values with zero, so I should check each row.

Dropping the skip means removing the paperNotYetBounded field from WorstCase entirely and stripping the trailing Situation::file and true arguments from those seven entries. Leaving the field in place but unused would invite someone to lean on it again. Once the field is gone, Situation keeps its default of file for those entries, so nothing else about them changes.

The benchmark needs the same treatment. Its built-path table gets UDF2DOCX_PATH, and the comments saying "six" become "seven". Its hard-coded Markdown separator row counted columns by hand, which would now be one short. I'll generate that row from std::size(kCommands) so the table stays right if the command list grows again.

The test should pin the following for every case, including the seven that were skipped. udf2pdf and udf2docx must finish within the watchdog and never die of a signal. Each must exit with the expected status and keep what comes before the bound. I also need to make sure the udf2docx target file does not clash with an output that is expected not to be a regular file. The rule about leaving non-regular outputs in place must hold for the new command too.